When the factory auto-test export can't write its EPM file, the user only sees a fixed Chinese "file cannot be operated" message. It gives no file and no reason, and it stays in Chinese even when the interface is in English. The message should come in the user's language and name the file and the cause, such as a folder that does not exist. The file write should also go through the same writer the program uses for its other files.

Today WriteEpmFile builds the EPM text and writes it through a plain std::ofstream opened with truncate. It returns only a bool. RunAutoTestExport turns false into the fixed kEpmFileError string, so the cause and the path are lost at that point. The truncating ofstream can also leave a half-written file if the write fails partway. The rest of the project already has a safe writer that returns a FileStatus carrying the path and the fault. I'll make WriteEpmFile return that FileStatus straight from WriteFileSafely, which lets the fstream include go. A wrapper that only logs the reason would keep the path and cause away from the prompt the user actually sees.

This header needs the SafeFile include and an English counterpart to kEpmFileError. The export code keeps the status in ExportOutcome and builds the message from it: the Chinese or English text chosen by LanguageIndex, then CR LF, then the path, ": ", and the fault text.

Tests need updating in three places: the unit export test, the CLI epm test, and the dialog test. They should pin the English text followed by the missing folder and "does not exist", and check that the message starts with kEpmFileError once the language is switched to Chinese.